The reader's connection details (handle, baud-rate code and features word) are passed around as three separate values through the main frame, the configuration sheet and its dialogs. They can drift apart and make the signatures noisy. Each component should hold and pass one connection record instead.

This class keeps handle_, features_ and baudCode_ as three loose members. Its accessors handle(), features() and baudCode() return them one by one. Elsewhere the main frame, CTestDlg and CSeriellEinstellDlg are moving to the OpenResult record that ConnectReader and connectReader now return. So this class should also keep the connection as a single OpenResult member, reader_, with handle 0 meaning no reader is open. I keep the public accessors and have them read the record's fields, so callers don't need to change. The alternative is to keep the three members and copy into them from an OpenResult. That keeps the duplication this work is meant to remove, and it lets the handle change without the baud code and features changing with it.

Every spot in the implementation that assigns or clears handle_, features_ or baudCode_ probably still needs a look. The likely spots are the open path, done(), and wherever the connection is closed. Each should set the matching reader_ field, or assign the whole OpenResult on open. Closing should zero reader_.handle, so handle() reports 0 afterwards. A test should pin down three things. handle(), features() and baudCode() should reflect what the open returned. handle() should return 0 before any open and again after done(). Features and baud code should keep matching the connection that was actually opened.